The background sizer reports each measured size by its position in the list of paths it was handed, and as the check list model's own size type. Whoever starts a batch must keep that exact list and order around to know which entry a result belongs to. If the listing is re-sorted or loses a row while walks are still running, a result can land on the wrong entry. Results should name the entry they belong to by its listing id and carry the full disk-usage result, so the sizer no longer depends on the check list widget.

Today `Start` takes a vector of strings and queues one pool task per path. Each task captures its index, and `Walked` and then `Measured` carry that int and an `EntrySize` copied field by field from the `platform::TreeSize` that `MeasureDiskUsage` returns. `Deliver` drops results whose batch no longer matches `m_batch`, counts down `m_pending`, and emits `Finished` at zero. Batch dropping already works. The trouble is the index. It only means something as long as the caller's vector stays alive and in the same order. Nothing ties it to the entry the user actually sees, so a reorder in the listing between start and delivery leaves the index pointing at another row.

The fix is to take pairs of entry id and path, the `EntryPath` shape I plan to get from the sweep session header, and to echo the id back. An id stays with its entry however the listing is sorted. I could instead keep the index and have the model map it back, but that keeps the fragile coupling and still needs a snapshot of the order. The sizer should also emit `platform::TreeSize` directly rather than the check list model's `EntrySize`. That removes the header's include of the check list model and the manual copy in the task. It also means the widget type stops being the sizer's vocabulary. While touching the public surface I am moving to lowercase Qt-style names: `start`, `cancel`, `measured`, `finished`, `walked`, `deliver`. `IsRunning` is probably not needed by any caller, so I am dropping it. Callers that use the sizer still need a check, and the benchmark has to build id–path pairs and connect to `finished`.

Edge cases stay as they are. An empty batch still emits `finished` at once, since `m_pending` is zero. Missing or unreadable entries still produce a result, and the test compares `bytes` and `complete` against `MeasureDiskUsage` itself rather than hard-coding them. The task now moves the whole entry into its lambda instead of capturing an index. The signal types crossing the queued connection change to `EntryId` and `platform::TreeSize`, so both probably need to be registered as metatypes for the queued connection and for `QSignalSpy`'s `value<>()` to work. That needs a look.

In the tests, the ids deliberately do not match positions: 10 to 14, with the expected path found through `paths.at(id - 10)`. That way a result that leaked a position instead of an id would fail. In the batch-replacement test, the second batch uses id 500 for "entry7". The single surviving `measured` must carry 500, not 0 and not 7, which shows the old batch is silenced and the id is echoed.

With `IsRunning` gone, the last step of that test is to start the large batch again, cancel it, wait, and then check that both `measured` and `finished` counts are unchanged. That pins that `cancel` neither delivers late results nor emits `finished` for a dropped batch.